Applications cannot work with the statement's descriptors through statement attributes. Asking for the ARD, APD, IRD or IPD handle, installing an explicitly allocated descriptor as ARD or APD, and turning on automatic parameter description all fail or are ignored. SQLGetData does not honour SQL_ARD_TYPE, and bound columns do not take their precision and scale from the ARD record. Cursor sensitivity requests are accepted without effect. With a forward-only cursor fetching several rows per block, SQLGetData quietly reads the wrong row. These should follow the ODBC rules, and unsupported cases should return a clear error.

Right now the statement attribute switch handles the row-array settings, bind type and offset. It also accepts a set of cursor attributes and does nothing with them, SQL_ATTR_CURSOR_SENSITIVITY among them. It has no case for SQL_ATTR_APP_ROW_DESC, SQL_ATTR_APP_PARAM_DESC, SQL_ATTR_IMP_ROW_DESC, SQL_ATTR_IMP_PARAM_DESC or SQL_ATTR_ENABLE_AUTO_IPD. So a tool that calls SQLGetStmtAttr to reach the IRD and then reads fields from it cannot get started. For the getters I return the handles of `stmt.ard`, `stmt.apd`, `&stmt.ird` and `&stmt.ipd`, each cast through `DriverHandle *`, so the application receives the same handle value the handle machinery expects. On the set side, the two application descriptors go through a helper that can check and install an explicit descriptor, or fall back to the implicit one. Setting an implementation descriptor is refused with HY017, as the standard says. The auto-IPD flag is stored on the statement. When it is set, prepare describes the parameters right after `make_row`, so the IPD is filled before the application looks at it.

Reading IRD fields through a descriptor handle has to produce the same answers as SQLColAttribute. All of that knowledge currently sits inside `column_attribute` in the anonymous namespace, mixed in with its error posting and its string copying. I could copy the switch into the descriptor code, but two copies would drift apart. Instead I lift the per-field switch out into `column_field`. It returns false for an unknown field and hands back a string pointer and a number, and it leaves the caller to post its own diagnostic and copy the text. `column_attribute` keeps its HY010, SQL_DESC_COUNT and 07009 handling and posts HY091 when the lookup fails. `describe_column` stays as it is.

Bound columns are currently delivered from only the concise type, the pointers and the octet length. A bound numeric or interval therefore ignores the precision and scale set in the ARD record. I pass the whole record to a column-delivery helper. For SQLGetData with SQL_ARD_TYPE, I take the type and precisions from the column's ARD record and pass that record into `deliver`. A column beyond the ARD's records gets a static empty record, so its concise type is probably the default and the conversion falls back to the column's own type rather than reading past the vector.

Cursor sensitivity needs a real decision instead of a silent success. An insensitive cursor is what a static cursor gives, and a sensitive one cannot be supported. That logic belongs with the other cursor-type code, so the setter just delegates to it.

The SQLGetData problem is a wrong answer, not a missing feature. After a block fetch, a forward-only cursor holds only the last row of the block, while SQLGetData is meant to read the first. I refuse it with HYC00 whenever the cursor is forward-only and `ard->array_size` is above 1. The check goes after the scrollable cursor's row load and before the 24000 check. Scrollable cursors can load the row they need, so they are unaffected, and a forward-only cursor with an array size of 1 behaves as before.

Tests should pin down several things. A forward-only fetch of three rows into a bound array must leave the third id in the array, and SQLGetData on another column must then fail with HYC00. With an array size of 1, the same query must return the first row's name. Setting insensitive on a nonscrollable cursor should turn it static, and asking for sensitive should give HYC00. Beyond those, I want checks that the descriptor handles from SQLGetStmtAttr are usable, that setting an implementation descriptor gives HY017, that the auto-IPD attribute reads back what was set, and that SQL_ARD_TYPE follows the bound record.